When this QML test binary is re-launched as an inspection worker, the worker cannot be given the test-specific behaviour that other worker-spawning tests rely on. Worker invocations from this binary need the same shared test hooks, so that its worker-backed tests can steer the worker consistently.

Right now main checks isWorkerInvocation(argc, argv) and, if it matches, hands off to runWorker(argc, argv) with nothing beyond the arguments. So when the QML tests spawn the binary as a worker, no test configuration reaches the worker side. The worker entry point can probably take a hooks object, and I want this binary to pass the same one the other test mains use instead of keeping a private variant. I'll include the shared support/WorkerTestMain.h header and pass WorkerTestHooks::hooks() as the third argument. Building hooks locally here would only drift from the other tests.

The non-worker path, with QTEST_SET_MAIN_SOURCE_PATH and Setup, stays as it is. I still need to check that runWorker has an overload taking hooks and that the support header is on this test target's include path and link. A test should show that a worker spawned from this binary follows the hooked behaviour, and that the normal QML run, which fails on any QML warning, is unaffected.